Loaded correspondence tables are moving to a compact column storage so they hold far less memory. With it, a row's joined first entries are built only when asked for, and the table grid reader must still split them into correct, separate cells.

ReadTableGrid walks each item's RefNumDic and splits each value on ", " through a QStringView. The view is taken straight over it.value(). That was fine while value() returned a reference to a QString stored in the hash. With the new storage, RefNumDic is a read-only view over the column cells. Its value() probably joins the row's entries on demand and returns a temporary. In the range-for initializer, that temporary dies before the loop body runs, so every entry passed to add would view freed text.

I keep the joined text alive in a local QString for the whole inner loop and split a view of that. I prefer this to QString::split, which would allocate every piece, and to rebuilding the entries through getLaisseNum. The Supp_Ref and Supp_LN loop does not use this split, so I leave it alone. A test should load a table where one line names the same column twice with new entries. It should then check that the grid shows each entry in its own cell, ideally under an address sanitizer.